The "Running: …" status line in the command table picks its green once, when the widget is created, from the window palette's lightness. If the user switches between light and dark themes afterwards, the line keeps the old green and can become hard to read. The running indicator should always be legible on the current colour scheme. The Stop button should also match the app's themed button styles.

Right now the CommandTable constructor makes m_runningLine bold by changing its font. It then sets WindowText in a copied palette to one of two greens, chosen by whether palette().color(QPalette::Window).lightness() is below 128. That check runs only once. A theme change later leaves the label with a stale colour. An explicit palette on a child widget may also fight with whatever the app's theming applies through style sheets, and that still needs a look. The fix is to choose the colour at the moment the line is shown. In build(), inside the isRunning() branch, I ask Theme::current().dark which scheme is active. Then I set a small style sheet on the label with the colour and font-weight: bold, instead of touching the palette and font. For dark I switch to a lighter green, 0x81c784, and keep 0x2e7d32 for light. The style sheet is reapplied on every run, so a theme change between runs is picked up. A change during a run is not.

The cancel button gets a "variant" property of "tonal" so the shared theme can style it. That relies on the theme's style sheet having a rule for that property, which I still need to check. A test should start a run under each scheme and check the label's style sheet for the matching colour and bold weight. It should also switch the scheme between two runs and confirm the colour follows.